This Wing desk loopback test carries its own private polling helper for waiting until a condition holds within a timeout. Several Wing tests need the same wait logic, so keeping copies drifts and duplicates code. The test should use one shared waiting helper instead.

Right now the test file defines a local `eventually(std::function<bool()>, int ms)`. It computes a deadline from `steady_clock`, loops while the predicate is false, returns false once the current time is past the deadline, and otherwise sleeps 20 ms between checks. This is generic test plumbing with nothing specific to this test in it. Other Wing desk tests probably want the same thing, so a shared support header under the Wing tests is the right home. Keeping per-file copies, or lifting it into the bridge's module host support, would tie it to the wrong layer.

I'll delete the local definition, include the Wing test support header, and add `using test::eventually;` so existing call sites compile without edits. That only works if the shared version takes the same arguments (predicate, then milliseconds) and has the same deadline semantics. I still need to check that in the support file. Once the helper is gone, this file no longer needs the `<chrono>`, `<functional>` and `<thread>` includes, so those go too. The existing tests must keep passing unchanged, which confirms the shared helper behaves the same.